Loading a graph file still spends more heap per record than it should. Each function seems to take its own allocation on top of its slot in the document's list, and the test only caps usage at a loose 80 bytes a record. Loading should cost a record its place in the list and nothing more until it is sampled. A file's list should be sized once from its count. A stream's list should grow without passing the memory limit. A long expression should cost only its own text. Large documents should then load within tight, predictable memory.

Today the loading-memory test says a record costs "its function object and its place in the list". It allows up to one allocation per record plus 32 for reading the memory left from /proc, and 80 bytes a record for both live and peak heap. That budget fits a layout where each function probably sits in a block of its own beside the list entry. It does not show whether the per-record cost is the object itself or overhead, and 80 is a number not tied to anything. The stream case in the out-of-memory test speaks of "a batch of records ahead of what arrived", so streams probably reserve room in fixed batches.

I want the records held directly in the list, with no allocation of their own. For a file the count is known up front, so the list is allocated once and each record costs exactly sizeof(CGraphFunction). For a stream the count is not trusted ahead of the data, so the list grows by doubling as records arrive. That means up to twice the records in the live block. While it moves, the old and new blocks are both held, so the peak is about three times. I would rather keep doubling than return to fixed batches: the number of allocations stays logarithmic, and the worst case is easy to state.

The test bounds should come from the type and not from a magic number. For files, live and peak per record should be at most the function's size plus a byte of rounding. For streams the bounds are twice and three times that size. Allocations are capped at one per record only when the text is long, plus count/100 for the list's growth steps, plus the 32 for /proc. I also want file and stream cases side by side in one table, each choosing a CMemorySource or a CStreamSource.

Texts are an edge case. Short texts fit the string's own buffer and cost nothing extra. A 40-character expression goes past that buffer and needs one allocation. I allow 64 bytes a record for it, which should cover the allocator's rounding. Peak is a second trap: reading a string and then converting it from CP1252 to UTF-8 holds two copies for a moment. Since expressions are plain ASCII, ReadString can return the bytes it read when every byte is below 0x80, and only convert otherwise. Then the peak matches the live heap. The per-record checks should also confirm that the last record's expression round-trips and that its points are still unallocated, so that nothing is sampled at load time. I still need to check that m_pPoints offers a way to ask whether it is allocated.

Growth by doubling brings a risk under a memory limit. A stream that would fit could fail while moving into its next block, or it could pass the limit while holding both blocks. The loader has to ask for the larger block under the limit, and report "out of memory" when it does not fit, before taking it. I will reword the existing stream case to say the load is refused before the list grows into a block that would not fit.

Finally I want a sweep over limits from 1 to 3 times the need for a million records. Each run must either load or report "out of memory", never anything else. The peak must stay within the limit plus 64 KiB for the /proc reads, and at least one of the runs must actually load. That pins down the behaviour while the list moves, whatever the limit.